While a scan or a PDF build is working on the pages, only Flush All and closing the window wait. Every other command that touches the pages, from the menus, the strip's pop-up or the buttons, can still start and disturb the running job. All page commands should be refused, or plainly unavailable, until the work ends. Afterwards every button should come back exactly as the commands last left it. Each option item should also show and change one setting only, and closing should save exactly what the items show. The tests should check all this through the window's visible behaviour, not by reaching into its internals.

Today the window guards its pages with a nested helper, TFCorvidane::ProjectBusy, built on the window. Flush All and close check it and answer with "Please wait until the scan or the PDF in progress has finished." Nothing else checks it. ScanCommands takes a TFCorvidane& and disables dxButton1, dxButton2, dxButton3 and Button2 itself. It reads the scan options by asking action("ShowSelSrc1") and the others whether they are checked. The tests work the same way: they use JvThumbView1, the dxButton pointers, PdfQuality and currentSettings() directly. The settings are therefore spread over checkmarks, loose fields and callers that each know which widget means what. The busy rule holds only where someone remembered to add it.

The cause is that "busy" is a flag the window checks in two slots rather than a state the window shows. I want busy to be a separate object. Its holds nest, and it emits changed only when it flips from idle to busy and back. The window listens to that signal and disables every page item by name, covering the File menu, the Edit menu's page items and the strip's pop-up. The other way the code suggests is to copy the wait check into every slot. That would keep the gap open for the next command someone adds, and the pop-up alone has many entries. Disabling the items means Flush All now does nothing while busy, where today it prompts. The test has to change to expect that.

The buttons need care. A command such as a scan turns off the One-Step button for its own reasons. If busy-off simply re-enabled everything, it would undo that. So callers set buttons through setButtonEnabled with a WindowButton value. The window remembers what was last requested and applies it again when busy ends. The test disables OneStep while held and checks that dxButton3 stays off afterwards while dxButton1 comes back. Nesting is the other edge: releasing an inner hold early must leave the window busy. The signal must still fire only twice in total, true and then false.

For the options, a table maps each item name to a bool member of Settings. The window binds each item to its own member, and settings() becomes the one place the current state lives, with pdfQuality and pdfDir in it. The test writes every key as the opposite of its default and checks that each item shows its own key. It then flips each item in turn and checks that only its own member moved. The keys in the test are the file keys such as SglSheet, AutoFN and ForceGS, so a wrong key mapping would also show. Finally it closes and reads the file back. After one flip each, every value should be back at its default.

Other code has to follow. ScanCommands should depend on a narrower window interface rather than on TFCorvidane. It should take a hold and ask the window to refuse while busy, not poke buttons itself. The create tests need to wait for Create to finish because it now runs on past the click. The test-only access to controls should go through object names, so JvThumbView1 needs setObjectName.

In the tests, I replace member access with control<ThumbStrip>(w, "JvThumbView1") and button(w, name). I rename the busy test to cover all page commands, using a shared probe that checks refusal and re-enabling. I keep the final Flush All with Ok, which confirms the page count drops to zero once the project is free again.